Players can now steer the pointer with the keyboard or a game pad. Real mouse activity, whether live or replayed from a recording, has to take the pointer back so that the game stops drawing the key-driven cursor. Clicks and real moves should do this. A one-pixel echo of the game's own cursor warp should not.

Right now ApplyInputEvent handles replayed and recorded input events. On a Move it just calls input.MoveCursor, and button downs and ups only set key state and build a mouse message. Nothing in it tells the input state that the mouse now owns the pointer. The SDL translator clears the keys-steer flag on button events and routes motion through MovePointer. Recorded input goes through ApplyInputEvent instead, so it would leave the flag stuck on the keys. For moves I call MovePointer, which only hands the pointer back once the jump exceeds a pixel in x or y. That way the report of our own warp doesn't count. For LeftDown/LeftUp/RightDown/RightUp I clear the flag before the switch, no matter how far the pointer moved, which matches what the translator does.

There is a catch. The key-play code also feeds synthetic mouse events through ApplyInputEvent, and those must not steal the pointer. DeliverKeyInput already saves KeysSteerPointer and restores it after each event, so clearing the flag here is fine. A test should pin down several things. A replayed click, and a move of more than one pixel, return the pointer to the mouse. A one-pixel move keeps it with the keys. Key-made events leave the flag as it was. The test harness's Click also needs to clear the flag, the way the window layer does.